The tapping readout in the music check window is hard to read. It says "Getippt, N Takte: X Takte/min ± Y", so the spread hangs after the unit and the bar count blurs into the tempo. It should show bars and tempo as separate labelled fields, with the spread right after the tempo value and the unit at the end. It also needs to stay translatable as one whole sentence.

Right now showTapping builds `figures` from the translated "%1 Takte: %2 Takte/min" string. When `spread` has a value, it then appends a raw " ± " plus the formatted spread outside tr(). As a result the ± value comes after the unit, and translators never see it in context. The steady and unsteady messages then wrap this text in "Getippt, %1 – …". I want two complete translatable strings instead, one with the spread and one without, each labelling "Takte:" and "Tempo:" on their own. That lets a translator reorder the parts freely. For the spread case I pass the average and the spread together in a single multi-arg `arg(QString, QString)` call, so the spread text is never scanned again for placeholders.

The "Getippt," prefix goes, and the outer strings become "%1 – übernommen" and "%1 – weiter im Takt tippen". The logic for choosing between steady and unsteady stays the same. Since the tr() source strings change, the translation files probably need updating. A test should check the exact label text with and without a spread, for both the steady and the unsteady state.